In the guided cleanup plan, files the user approves in a group's review go to the Delete Queue, yet the plan keeps listing them. The group's item count and the selection summary still count files already handed on, and a group whose files have all gone stays in the table. The plan should show only what remains to review, dropping any group that is left empty.

At present, when a review's move handler fires, the plan passes the approved nodes on to the Delete Queue and does nothing else. Its groups keep their full file lists, so three things go stale: the table's Items column for that group, the selection summary (both its item count and its reclaimable size), and the group row itself once every file in it is gone. Before ending the test has to untick that logs group explicitly, because it is still there and still ticked.

My plan is to hook into the same place that forwards files to the queue. For each group, I remove the moved nodes from `files`. Any group that ends up empty is removed, with proper row removal in the table model so the view stays in step. Groups that shrink get a data change on their Items column, and the summary is recomputed. I prefer this to rebuilding the whole plan, because a rebuild would lose the user's ticks, and the test checks that ticks survive a review. Removing a row shifts the indices of later groups, so their selection has to move with them.

The review sheet can still be open when its group disappears. In the test it is closed afterwards, so closing must cope with a group that no longer exists. The test should pin down the summary text after a partial move and after moving the rest, the group's file count, the Items cell, and the row count dropping to two.